The design-check window and the low-flow discharge notice can only be worded through the runner's summaries. Today the window cannot show a verdict in one word, a check's rule with its bounds and unit, or a result's figures in the user's number format, in either English or Greek. It also lacks a heading and a full notice for discharges the march could not compute. The English window must show no Greek text, and estimates must be marked as estimates.

This file already routes each message through a Language switch to the english or greek catalogue, as dischargeFailureChange does. The windows now need their own wording: a verdict word, the rule with its bounds, the figures in a given NumberLocale, and a discharge heading plus a whole notice. I'm adding thin dispatchers of the same shape, so the wording stays in the per-language catalogues and the windows choose the language and locale in one place. The alternative is to have the windows assemble text from checkSummary, but that would tie them to the runner's format and its decimal point. The only logic here is in checkFigures, which returns empty when the result has no figures, so neither catalogue has to guard against that.

The greek boundedRule should match checkRule. bound and extremeRiser move into the shared phrases so both catalogues can use them. The tests should pin these points: no Greek letters in any English output, Greek letters in every Greek verdict for both bases, non-empty rules and figures, and exact strings for an estimate, the balance figures, a custom self-cleansing velocity, and a negative-energy failure.